The row output for plate specs resets every output record to zero on each row. In the WebAssembly build this becomes a memset call per row in a hot loop. Rows should be produced with identical values but without that per-row clearing cost.

Right now `rows` declares `out` as an array of `RowBlock::kSize` `PointValues` with no initialiser. Inside the block loop it assigns `p = PointValues{}` to each entry before setting `r`, `thickness`, `w` and the other fields. Every row pays for a full struct clear, and in WebAssembly that compiles to a memset call per row. The clear is only there so the fields a row never writes (the in-plane ones) read as 0.

Each row writes the same set of fields every time, probably the ones `point_of` writes. So zero-initialising `out` once when it is declared is enough: the untouched fields stay 0 across all blocks and the touched ones are overwritten. This depends on no row ever writing one of those in-plane fields. If one did, a stale value could leak into the next row, so that needs checking. A test should compare full `PointValues` output, including the zero in-plane fields, across more than one block, with a partial last block where `n` is less than `kSize`.